The file system tests are being made to run on Windows as well as POSIX, but several cases still rely on POSIX-only calls. They grow a file to a given size, replace one file with another by renaming it the way a browser replaces an entry, and append to a file another writer holds open. The shared test support needs portable ways to do these three things so the same cases can run on both systems.

The test support already wraps file chores for both systems. MakeFolder calls std::filesystem with an std::error_code and throws std::runtime_error naming the path. HeldOpen keeps a Windows handle_ or a POSIX descriptor_, with Holding and Close defined separately for each. I add resizing and renaming as free functions in the MakeFolder style, using fs::resize_file and fs::rename. That keeps them single-source instead of splitting them per system, and a failure throws naming the path, both paths for a rename, so a broken setup is obvious. I still need to confirm that fs::rename replaces an existing target on Windows as it does on POSIX, since the header promises replacement. Growing a file should read back as zeros, and the file system may keep that as a hole.

Appending has to go through the open handle, because the point is to write while the file is held. So HeldOpen gets an Append with a body for each system. On Windows I seek to FILE_END with SetFilePointerEx before WriteFile, because I can't assume the handle was opened for append. The call then checks the return values and that written matches the size. On POSIX it is a plain write compared against the size. I still need to check that the Write access mode opens at the end or with O_APPEND, so the bytes land where the header says. A short write returns false rather than throwing, so tests can assert on it. An unheld object also fails the write and returns false. The DWORD cast limits one append to what fits in a DWORD, which is fine for test strings. Tests should pin down that the grown part reads as zeros, that a rename replaces the existing file, and that appended bytes appear after the old contents.